The programs speak Russian in their own dialogs, but Qt's built-in dialogs and buttons, such as the file dialog's "Cancel" and "Look in", still appear in English. Docks also fail to match the running window to its menu entry. Both should be fixed.

Today TApplication only sets the application name to the product. Qt's own widgets therefore stay in English, because no translator for Qt's texts is installed. Nothing names the desktop entry either, so a dock cannot tie the window to its launcher. I will load Qt's "qtbase" Russian translation, looking first in QLibraryInfo's TranslationsPath and then in a "translations" folder beside the executable, which covers a Windows installation. If neither folder has it, the programs carry on in English. I will also call setDesktopFileName with "ru.m712." plus the lowercased product name.

I am making the loader a free function that returns whether anything was found, rather than burying it in the constructor. That way a test can call it against qApp. When nothing loads, the translator has to be deleted instead of installed. The test should open a non-native save dialog and check the Russian "Отмена", "&Сохранить" and "&Имя файла:". It should also check that Confirm still shows exactly "Да" and "Нет".